The request parser only clears PIN traces from field values. When a request's quotes are shifted, the PIN can end up in a field name instead, and then copies of it stay in memory: in the name being collected while parsing and in the keys of the parsed table after it is destroyed. Names should be cleared as thoroughly as values, so no copy of the PIN is left behind either way.

Right now the `RequestFields` constructor wipes the request and the `value` collector on exit. After each pair it wipes the used bytes of `value`, but `name` is only cleared and never wiped. The destructor walks `fields_` and calls `wipeText` on each mapped value only. The keys copied in by `try_emplace` are never touched. A name is just as likely to hold the PIN as a value, so I'll treat both the same. I'll give `name` its own `WipeOnExit` next to the one for `value`, and call `wipeBytes` on the name's used bytes before each `clear()`. With `reserve`, the block stays in place, so wiping only the used bytes is enough.

Map keys are const, and writing through a `const_cast` would modify a const object. Instead the destructor can `extract` each node and wipe both `node.key()` and `node.mapped()`, since a node handle exposes the key as mutable. That also empties the map as it goes. An empty name gives `wipeBytes` a size of 0, which should be harmless. The header comment has to say names are wiped too. The caller that echoes `CA_Function` also keeps the name, and the reply built from it, so those need wiping there as well. A test should check that lookups still work for well-formed and shifted-quote requests. It should also check that a repeated name keeps its first value.